The splash window is supposed to tick from the moment it is created. Today its timer comes into being only after the splash picture is loaded, so loading time delays the first tick. The timer should start before the picture is read, so splash timing does not depend on how long the picture takes to load.

In SplashWindow, members are constructed in the order they are declared in the class, not the order written in the initializer list. Right now m_picture is declared before m_timer. So the QPixmap is built from kSplashPicture, which reads the image, before the FormTimer with kTickMilliseconds exists. Whatever the timer measures from its construction therefore begins only after the picture has loaded. Simply reordering the initializer list would not change that, and compilers warn when the list and the declarations disagree. The real fix is to declare m_timer ahead of m_picture, with a comment explaining why, and to reorder the initializer list to match.

m_form and m_lifetime still come after both members. The lifetime callback calls m_timer.setPeriod(0), which is safe because the timer is still constructed first. I should check that nothing in FormTimer's constructor depends on m_picture. I also need to confirm that no other constructor or code assumes the picture exists first. A test should show that the first tick does not wait for the picture to load, probably by using a slow or large image and checking when the first tick arrives.